Some statements in the FLAC comment writer run past the project's line-length limit. The same holds for other source and test files across the project. When one file breaks the house formatting, formatter runs churn, diffs get noisy, and CI format checks can fail. The code in TFLACfile::WriteCommentBlock should be brought in line with the formatter's style. Its behaviour must not change at all.

In WriteCommentBlock, two statements are too long for the configured column limit. One is the PutBlockHeader call that writes the padding header after the comment, in the branch that reuses space in place. The other is the transaction.CommitRewrite call that splices a new metadata region between StreamOffset and AudioOffset and passes "~". The fix is what the formatter produces: break each call after a full argument and align the rest under the opening parenthesis. Other files get the same treatment. Long test initialisers and throw statements are wrapped, the includes in the cover-image code are regrouped, and the libjpeg pair is fenced off so the formatter cannot reorder it. That order matters because jerror.h needs jpeglib.h first.

I don't rewrite the logic or add helper variables just to shorten these lines. That would mix real edits into a whitespace-only change and make review harder. Nothing semantic moves here: the arguments, the casts and the order of calls all stay exactly as they are. No new test is needed. The existing FLAC save tests should pass untouched, and running the formatter's check over the file should report it clean.